The criteria grid can be laid out narrower than one criterion row plus its vertical scroll bar. Then the row's fields get clipped or squeezed, and this happens even while the grid is still empty. The grid should always be at least wide enough to show a whole row beside the scroll bar.

Today the GradeCriterios constructor turns off the horizontal scroll bar, always shows the vertical one, and fixes the height to LinhasVisiveis times PainelCriterio::Altura. Nothing limits the width. Because horizontal scrolling is off, a parent layout that gives the grid less width than a PainelCriterio needs cuts the row off, and there is no way to reach the hidden part. Deriving a minimum from the child panels' size hints after reconstroi runs would not help with the empty state: there are no panels before the dataset resets, so the grid could start out too narrow.

So I am giving PainelCriterio a compile-time LarguraLinha. It adds up twice the margin, the connector, field and operator widths, two value widths and four spacings, which is everything the row places side by side. The grid sets its minimum width to that sum plus verticalScrollBar()->sizeHint().width(). The scroll bar's hint depends on the style, so it is read at runtime rather than hard-coded. LarguraLinha has to stay in step with the panel's actual layout, and I should check that the panel's layout really uses exactly those widths and that number of spacings. A test should build an empty grid and assert that minimumWidth() equals LarguraLinha plus the scroll bar hint.